In the work-time group dialog, refusals of typed input are not named consistently. When a date range is refused at the start date, the message should carry the start box's caption ("Kirjauspäivä: "), the same way other boxes name themselves by caption. A box holding a refused text should also not leave the dialog stuck. Once the text is mended, "Edellinen" must take the user back to step 1.

In this test file, closing the dialog at the end of a test uses a scope guard. It clicks Button2 when the dialog is on step 1 and then rejects the dialog if it is still visible. The range-refusal check expects the bare AikavalinHylkays text with no box name in front. Refusals are now meant to be named by the box's caption, once only, whatever the caption ends with. So this message, which appears on the start date box DateEdit971, should read "Kirjauspäivä: " followed by the range text. I update the expectation to that.

Because a box left holding refused text would stop the closing, the guard's reject may not close the dialog while focus sits in such a box. The guard should clear focus from QApplication::focusWidget() first, as the other dialog helper does with its own guard. Clearing focus in the teardown is probably better than emptying each box, since the guard does not know which box was refused.

The time-entry test leaves vaihe2cxTimeEdit1 showing a typed text. I extend it: type "1100" there to mend it, click Button2, and expect vaihe() to be 1. That checks that a mended box no longer holds the dialog back. Together with the existing checks, it shows that a refused box keeps its text and that navigation resumes once the text is fixed.